Frame code reads the steady clock by itself, for example when deciding whether to auto-start the monitor, so tests cannot fully control time. The UI language is stored twice: as a saved setting and as a separate Chinese/English flag that can drift from it. The monitor's state is spread across loose booleans for "running" and "stopped by user". I want the current time passed into each frame and monitor call, one source for the UI language, a single monitor state, and page state grouped apart from settings. The screenshot tests must keep rendering both languages and the landing dashboard.

The screenshot test renders the real window and renderer. Its Screenshot helper calls DrawWindowFrame twice, since ImGui lays windows out in the first frame, then reads back the buffer, writes PNGs and presents. The dashboard test switches the Settings page on through app.settings_page_open, steps through four sections via app.settings_section, and flips app.ui_chinese to get English and Chinese frames. The landing test starts the monitor, checks app.monitor.running, feeds flight samples while calling PollMonitor, and then takes screenshots in both languages.

The app is moving to explicit time. RunFrame, BeginFrame, RunFrameResourceSteps and ShutdownApp take a now_ns, BeginFrame stamps the log's time and polls the monitor, and the resource step no longer calls SteadyNowNs itself. StartMonitor and PollMonitor take the time too. Startup stops copying settings.ui_language into ui_chinese, so the setting becomes the only language switch. The monitor now has one phase and a record of why it last stopped, in place of running and manual_stop. Page state such as settings_page_open and settings_section moves under app.ui. Once those signatures and fields change, this test no longer compiles and has to follow.

I give Screenshot a now parameter and pass it to both DrawWindowFrame calls. Both frames get the same value on purpose. The first frame exists only so ImGui can settle its layout, and if time moved between the two frames, anything in the UI that depends on time could differ between the layout frame and the one I capture. I use the fixture's now, which Advance already moves forward. That keeps the drawn frame, the polled monitor and the log on one timeline. I considered having Screenshot read a clock itself, but that would undo the point of the change, and the dashboard and top-bar tests already hand now, or 0, to DrawFrame the same way.

For the language I set app.settings.ui_language to UiLanguage::kEnglish before the English shot and to kChinese before the Chinese one. I set English on every loop pass, not only at the start, because the previous section leaves the language on Chinese. The landing test only switches to Chinese for its second shot. The earlier English shot is taken before any switch, so I set nothing there. The running check becomes ASSERT_EQ against MonitorPhase::kRunning. StartMonitor gets the false it had before plus now. Each PollMonitor inside the sample loop also gets now, after Advance moves it by the sample interval.

There is one timing point I need to keep in mind. The monitor polls at an interval measured against the time it is handed. The loop advances by flight::kSampleIntervalS before each poll, so the samples should still be read as before, and the assertion that the aircraft ends in RunwayState::kOnRunway stays as it is. The screenshot frames that follow also receive now. If their poll happens inside the interval, it should read nothing new and leave the status the assertions check unchanged. I should confirm that from PollMonitor's interval check rather than assume it.

The test should keep pinning the same facts: the dashboard fills the 980 by 680 window and is not the clear colour at the corner; each Settings section's top bar and text area change between languages; and the landing card's marker sits at the right place on the runway strip. Because nothing reads the wall clock any more, runs should repeat. The header comment on Screenshot should also say it draws at `now`.